When a settings file turns both the boundary mask and the boundary seat off, or both the core mask and the core seat off, start-up should select "None" in the options dialog. It does not. The dialog's default choice stays selected instead, so the Options screen contradicts the file that was just loaded. Saving afterwards can then write back a different state. A hand-edited or copied settings file should load to exactly what it says and save back unchanged.

In load_settings I set each radio button from the text loaded into program_: Option_chuff_mask, Option_chuff_seat, Option_core_mask and Option_core_seat. I then decide the matching "none" button by asking those buttons isChecked(). The buttons are exclusive in their group, and an exclusive button ignores setChecked(false). So when a file says both are off, a button the dialog had checked by default stays checked. isChecked() then reports true, "none" never gets ticked, and the default survives. The first-start file has Boundary_mask_on, so ordinary files hide this for the boundary buttons, but its two core lines are both off. Only files with both texts "off" show it.

I compute chuff_mask, chuff_seat, core_mask and core_seat straight from the program_ strings. I pass those booleans to the buttons, and "none" is the negation of both. The state then depends only on the file, never on what the buttons report back. Checking "none" also unchecks whatever the dialog had ticked by default. I considered turning exclusivity off around the calls, but that touches the group and is easy to get wrong. Reading the texts is simpler and needs a comment so nobody reverts it. A test should load files with both boundary and both core lines "off", and check that start-up shows the matching totals. It should also check that saving writes the same 17 lines, and that they load to the same state.